When a schema writes a default, fixed or enumeration value that contains an entity reference the parser keeps as written, such as "a&nbsp;b", the parsed value cannot be told apart from the same letters written with "&amp;". An element default of "&amp;nbsp;" and one of "&nbsp;" both come out as "&nbsp;". A sample generator that writes these values back into XML therefore cannot know which parts to emit as references and which to escape. The parsed schema should record, for each such value, where the kept references sit. The ordinary string values should stay as they are.

Today XSDElement and XSDAttribute carry defaultValue and fixedValue as plain strings, and XSDSimpleRestriction carries enumerations as a vector of strings. The parser fills them through attributeValue, which gives back the text with the kept references left in it. Nothing records which '&' starts a reference the schema kept and which came from an escaped "&amp;". The XML element probably already exposes this through attributeReferences, which returns a ReferenceOffsets, so the information exists at parse time and is simply dropped. I will include XMLNode.h here so ReferenceOffsets is visible to the schema structs.

I plan to add defaultValueReferences and fixedValueReferences beside the values on both XSDElement and XSDAttribute, and enumerationReferences as one ReferenceOffsets per enumeration on XSDSimpleRestriction. I considered changing the value types themselves to a pair of string and offsets, but that would break every reader of defaultValue and enumerations. Keeping the offsets in parallel fields is less intrusive. Each field must also go into fields(), so that operator== compares it. For enumerations, the parser has to push an entry only when the value exists, so the two vectors stay aligned. It then clears the whole vector when no entry holds anything. That keeps the common case equal to a default-constructed restriction and probably keeps existing equality tests passing. A character reference like "&#65;" is resolved to "A" and leaves no offset.

Elsewhere, the type-resolution helper that returns allowed attribute values should hand back the deciding restriction, not only its strings, so callers can reach the references. Boolean is a special case and gets a made-up restriction with no references. A test should pin down several things. A kept reference gives its offset, and "&amp;nbsp;" gives none. Several references in one value give several offsets. A mixed enumeration list gets one entry per value, with an empty entry for a plain value. A list where no value holds a reference leaves the vector empty.